While superimposed pages are still loading, the window gives no sign that work is going on or how far along it is. The status area should show a progress message, such as "Superimposing: 0 of 40 pages", and clear it once the superimposed picture is complete. Without it, users can't tell the view is unfinished.

In the test where the user drags a crop while pages are still arriving, superimpose() starts a batch that is not yet complete. Nothing in the window reports that progress. The fitStatus label already exists in the UI, so it is the obvious place for it. I'll have it read "Superimposing: N of M pages" while the batch runs, and empty it when the picture is finished. That way the text is cleared on the same event that waitForPicture waits for, and no separate timer or flag is needed. I still need to check where the window learns that pages have arrived so the count gets updated there.

The test should pin down two things. The first is the exact text right after superimpose(), with zero of the 40 pages done. The second is that the label is empty after waitForPicture succeeds, even though a drag-and-crop happened in the middle. Checking this in the drag test also makes sure the label does not get in the way of the single crop.